Importing many entries into a large file is slow because every imported name is checked for duplicates against every record in the list. The list also grows as entries are queued, so the cost rises with the square of the sizes involved. The duplicate-name check should stay just as strict and just as talkative: exact duplicates are refused, names that differ only in letter case need the user's consent, the same errors and questions appear in the same order, and nothing after a record without a key is considered. The only difference should be that each name no longer costs a scan of the whole list.

Today CheckDuplicateName takes a pointer to the vector of SortKeyRecord and walks it from the front. It skips the record equal to oldName. On an exact match it empties the name when there is no questions object, or shows "already exists" and asks for a new name. For a name that differs only in case it asks Accept/Reject. It stops at the first record without a key. An import calls this for each entry against a list it keeps appending to, so the cost is the product of the list length and the number of names.

Only records whose key equals the name once A-Z are lower-cased can change the outcome. Every other record is simply passed over. So I want a companion structure that groups the list by folded key. I'll hash the folded key with FNV-1a and keep, per hash, a chain of list positions linked in list order through a next_ array. This avoids copying every key into a string map. Because hashes can collide, the lookup still has to compare with an ASCII case-folding equality check and return only the true matches, in list order. The per-record decision should move into one helper that both paths share, so the list walk and the index walk cannot drift apart in wording or order.

The index refers to the list rather than owning it, because the import keeps pushing queued names onto the same vector. It should take in new tail records lazily on each use. If the list became shorter, it should rebuild from scratch. Like the list walk, it must stop at the first keyless record and ignore everything after it, even records appended later. A second CheckDuplicateName overload takes the index by non-const pointer so it can update itself. One consequence is that a bare nullptr argument becomes ambiguous. The existing "no list" test has to pass a typed null vector pointer, and I'll add a typed null index pointer next to it that must also leave " Ba ker " untouched.

The retry loop matters too. After a refusal, the user's typed name is tested again as typed. Sharing that loop between both overloads keeps the re-asking identical.

For tests, the table-driven case loop should run twice, once plainly and once through an index built on the same list. SCOPED_TRACE carries the label and mode, so each expectation no longer needs its own label. The keyless-record test gains three index checks. "Baker" passes. "Adams" is emptied, since it is probably listed before the keyless record. "Cole", pushed after the end, is still let through. I also want an equivalence test that mimics an import. It uses a list with case variants, numbers, an apostrophe, and single letters. Names are queued onto the list as they pass, with several oldName values, silent and interactive. Scripted users answer Accept, Accept, Reject in a repeating rhythm and type replacement names, including one that collides again and one empty give-up. Both paths must produce identical name, errors, questions and prompts, and the two grown lists must end up equal. That requires a defaulted comparison on an Outcome struct and probably on SortKeyRecord.

Finally, the index needs direct tests. SimilarRecords must return positions 0, 2 and 4 in order for "sMITH", and nothing for a prefix like "smit" or for an empty name. It must pick up an appended "SmItH", and reindex after the list is reassigned to something shorter.